Opening, saving and exporting a document give no sign of how far they have come and cannot be stopped. On a large file the window just waits until the work is done. People want to see progress during these three operations and to be able to cancel them. A canceled operation must leave everything as it was. No file may be replaced, an open must not load a half-read database, and an export limited to the selection must not leave the shown set narrowed. A cancel is not an error, so no message should appear.

Today open passes the path straight to storage::readDocumentFile and builds an Outcome from ok and messages. save and exportTo go through writeFile, which returns a bool plus an error string from storage::writeFileSafely, and write calls storage::save. None of them hears progress. The storage layer is gaining a ProgressFn parameter on readDocumentFile and save, and ReadResult gains a canceled flag, so the Document API needs to pass the callback through to it. I give each of open, save, exportTo and write an optional progress argument with an empty default, so existing callers keep compiling.

The caller has to tell a cancel apart from a failure. Otherwise the window would show a write-failure message when the person merely stopped. So Outcome gets a canceled flag beside ok and messages: ok stays false and messages stay empty. A bool is no longer enough for writeFile, so it returns an Outcome and builds the failure message itself. save then returns early on !out.ok without touching the file path or the clean state. Inside writeFile I wrap the callback and record whether its latest answer was false. The stream write fails in that case too, and I need to know which of the two causes it was, because writeFileSafely only reports failure. A stop must win over the write error, so I check it first.

The tricky edge case is selectionOnly. write narrows the shown set with shownset::selectionOnly and resets the current record before writing. A canceled export would leave the view narrowed. So writeFile saves the selection list and the current record beforehand, restores both after a stop, and notifies ShownSet. open is easier: it reads into a fresh base and only swaps it in when ok is true.

Tests should pin down three things. A progress callback that returns false makes save leave the old file intact, keeps the path and the modified state unchanged, and returns canceled with no messages. A canceled selection-only export restores the shown set and the current record. A canceled open leaves the document empty.